The Galilean moons' edge-on chart can only be drawn for a fixed instrument choice (binoculars, refractor, telescope, Newtonian). It cannot be drawn for the optical path the user set in Equipment. Users want the chart, and its direction label, as their own eyepiece shows it. This should work both north and south of the equator, and the setting should start from their saved preference.

Today DrawGalilean sets labDir from InstrumentDirection(inst) and places each moon with EdgeOnPlace(s, i, inst, theta). The orientation therefore comes only from the radio buttons and ignores session().equipment.path. To add the option, the window header needs a QCheckBox member, a chkAsSeen_Click handler, and an enableViewChoices helper. The helper probably greys out the instrument radio buttons while "as seen" is on, since they no longer decide anything. The checkbox starts from equipment.galileanAsSeen.

When the box is checked, I take the binoculars' orientation from NakedEyeOrientation, which turns for the south only in real view. I pass it through AsSeenFlips with the path and the hemisphere. The moons are then placed with the horizontal and vertical flips, and the label reads "North/South up, east left/right" from flips.seen. I reuse the existing EdgeOnTurn theta rather than working the angle out again. A test should compare positions against the binoculars' positions mirrored about GalCX and GalCY, for each path and hemisphere. It should also check in chart view which side the east-most moon lands on, and that optViewBino is disabled.